Two comments in the editors end-to-end tests are each wrapped over two lines. One of them also carries a blank line before it. Each should become a single tighter line so the test bodies read more compactly, with no change to what the tests check.

The comment above AwayAndBackWritesNothingUntilTheStationIsReadAgain takes two lines. Its second half explains that what the windows show counts as unread. The test name already says the core of this: nothing is written until the station is read again. I'm keeping the situation (away and back, before the next pass or under a question) and the outcome (nothing written), and fitting them on one line.

In SetPointWindowFollowsTheStationToAnotherUnitType, a blank line and a two-line comment sit before the Command3D1 click and the selectStation(kMotor) call. I'm dropping the blank line and the "once its type is read" clause, leaving one line: Set Points and RESET used in the motor's first pass give one window of each kind, the motor's. Neither test's code changes, so their results should not change. I'll check that both new lines stay within the project's line-length limit.